The calibration's time limit (hoechstdauer) only takes effect between fit steps. One long parallel step can run well past the limit, so a very short limit still waits for that step to finish. The parallel work should stop once the deadline passes, so the caller gets the best result so far, evaluated and marked as time-limited.

Right now Parallel hands out jobs until all are done. It stops early only when the abbrechen flag is set, and in that case it returns false. The fit checks the deadline only between steps, through FristVorbei in the Lauf. A single grid or weighting step spreads many simulations over the threads, so it cannot be cut off partway. I want Parallel to take an optional deadline, a steady_clock time_point that defaults to max(). Each worker checks it in the same place it checks abbrechen, before taking the next job. Hitting the deadline is then reported like a cancellation: the function returns false and some jobs are left undone.

I keep it as a time_point rather than a second atomic flag, because nobody would be there to set that flag on time. When the deadline is max(), I skip the now() call. FuerAlleAktiven passes f.frist through. Kalibriere sets f.frist before Durchlauf and resets it afterwards, because the final evaluation has to run in full. It also sets zeitgrenze. A test should use a tiny hoechstdauer and check that the result is still true, that zeitgrenze is set, and that every value is finite.